The failure-feature names written into failure records come from a hand-written switch that duplicates the enum and quietly returns "other" for any value it misses. Please have these names follow the project's shared enum-to-text convention, so they live in one table beside the enum.

Right now failureFeatureLabel is declared in the header and defined in another source file as a switch over FailureFeature. It maps signin, sync, save, import and ai to the same words and falls back to "other". That fallback hides a missing case. Adding a sixth feature would compile cleanly and then write "other" into records. The project already has EnumTable and rawValue for enums that carry text. I'll declare a constexpr wireTexts(FailureFeature) returning a five-entry table plus the description "failure feature", and turn failureFeatureLabel into a constexpr one-liner over rawValue. Keeping the old name means its callers don't change. I'll delete the switch from the source file.

The strings have to stay exactly the same, since they are written into failure records. What rawValue does with a value that isn't in the table still needs a look, because the "other" fallback goes away. A test should check every enumerator's label, and it should check that the table size matches the enum, so a new feature can't be skipped.